The runner is lax about language files given with --language. It reads the file, and if the file is empty, cut short or missing keys, it goes on with blank messages. The user only finds out when a message is missing. When the file cannot be read at all, the refusal uses the program-file wording ("X is a pipe, not a file", "cannot open"), so it does not say which file was the problem. I want a bad language file refused before any run, with wording that names the language file, and the same wording from --check-language. The tests should hold the runner to this.

Today ReadLanguageOption reads the whole file only to see that it can be read, reports any failure through ReadProblem in the same words as a program file, and then calls ReadLanguageFile, which accepts whatever keys it finds. The runner is switching to ReadCheckedLanguage. A file it cannot read whole comes back with a single problem and no texts, and that problem is refused as is. A file that was read but is not Sound() is refused with its first problem, converted to UTF-8 through the file's code page. Refuse itself now passes its text through NameAsUtf8 and TerminalText. I expect --check-language now goes through the same reader, so both options give the same refusal, but I still need to check that.

This file has to follow. In the MissingLanguage usage case, the missing file is now reported as "cannot read the language file" rather than "cannot open". In FilesTheWindowWouldNotOpenAreRefused, a pipe given to --language or to --check-language is expected to say "tarvo-run: cannot read the language file <pipe>: it is a pipe". A pipe given as the program keeps the old "is a pipe, not a file" line. Those rows matter because they show the language wording and the program wording are now separate.

MessagesAreWrittenAsUtf8 breaks in a less obvious way. It writes a language file that holds only [Data] and a Latin-1 Msg1. Under the checked reader every other key is missing, so the run would be refused before it could print the message the test looks for. I could loosen the check, but the point of the change is that such a file is refused. So the test should start from the complete example.lng, replace "Msg1=Program finished." (22 characters) with the Latin-1 text, and write the result out. That keeps the test about encoding and not about how complete the file is.

An edge case is the Unread test itself. It relies on an unreadable file having exactly one problem and completely empty texts. An empty file that was read has one problem per missing key, so it counts as damaged, not unread. I have not added a test for the damaged-file refusal itself. That is worth a follow-up case with a truncated file, checking that the runner exits with 2 and shows the first problem in UTF-8.